The gauge code names the aircraft family in two ways: a `Kind` enum with Boeing and Airbus, and `exchange::Layout`, which the exchange block already uses for the same distinction. The collector picks its per-unit publish, key-read, dispatch and apply routines through templates that take function pointers for each family. The tests also carry both values, and even map one to the other by hand.

The collector should be driven by the layout alone, with one vocabulary for the aircraft family. The test helpers and parameterised suites should then load, unload and look up the FMC by layout, so the two notions can no longer drift apart.

Right now the collector's step, `PublishAndTakeKeys`, and `ServeUnits` are templates over a page-set type and a key-struct type. Each caller passes four function pointers: publish, queue reads, dispatch and apply. The state they carry is a `KindState`. Beside that, the tests keep a `Kind` enum. `KeyRingKindTest::Layout()` converts `Kind` to `exchange::Layout` with a ternary. `TwoUnitsTest`'s case struct holds both a `kind` and a `layout` field that must agree. Two names for one fact is the whole problem: every new test or code path has to pick one, and a mismatch would compile.

I can make `exchange::Layout` the only discriminator. In the collector, the template and function pointers give way to plain functions that take the layout and a `fmc::FMC&`: `QueuePublish`, `QueueKeyReads` into a common `KeyBytes`, `DispatchKeys` and `ApplyKey`. These branch on the layout inside one unit-exchange header, which replaces the separate airbus and boeing exchange headers. The state struct becomes `LayoutState`. Keeping the templates and only renaming `Kind` would work too. But the function-pointer bundle is exactly where the family is chosen, and folding it into the layout removes the second source of truth rather than just renaming it. The cost is a runtime branch per call. That is negligible next to a link exchange.

In this test file the change is mostly mechanical. `CollectorKindTest` becomes parameterised on `exchange::Layout`. `Id()` compares against `exchange::Layout::Boeing`, and since it no longer fits on one line its body is wrapped over three. The suite instantiation lists the two layouts and names the cases "Boeing" and "Airbus", so the generated test names stay the same. Every `Load`, `Unload` and the `FmcOfKind` helper now takes a layout, and the helper is renamed `FmcOfLayout`. That means the shared fixture, wherever `CollectorTest`, `Load`, `Unload` and the lookup live, has to change too. I still need to check that the fixture itself maps layout to the right gauge registration. In the full-buffer test, the local struct's field keeps the name `kind` but its type becomes `exchange::Layout`. Renaming it is optional and I'd rather keep this edit small.

The other suites follow the same pattern. `KeyRingKindTest::Layout()` collapses to returning the parameter. `TwoUnitsTest`'s case struct, renamed `LayoutCase`, drops its `kind` field, and its `Load`, `Unload` and branch checks use `layout`. The instantiation names in those suites should also stay stable.

Edge cases worth keeping an eye on: a gauge of the other family must still never drive or destroy the FMC. That depends on the collector comparing the loaded gauge's layout with the FMC's layout instead of a kind. `ABoeingKeyFlagOnAnAirbusGaugeIsNotReadAsBoeing` matters more now. With a shared `KeyBytes` and a runtime branch, reading the wrong layout's offsets would be an easy regression that the old typed structs prevented at compile time. The leftover-character test after switching from a Boeing unit to an Airbus one covers the shared key buffer the same way.

No new behaviour should appear, so the existing tests are the specification. Identifier and status writes, shared-FMC lifetime, pause handling, reconnection, and the full-screen-plus-all-keys fit in the link buffer must all pass unchanged, the identifier and buffer-fit checks for both layouts and the rest on Boeing. The buffer-fit test is the sharpest check that the unified publish and read queueing still emits exactly what the per-family functions did.